Every persisted record class writes its own insert-or-update routine in save(). Each one first runs a separate count query to see whether the row exists, then prepares, binds, steps and records the new key in its own way. The copy of this routine in the syncdir-copy relation is long and easy to get wrong, especially when binding optional references whose positions differ between update and insert. I want this relation's save, and those of its sibling records, to use one shared way of writing a row. Behaviour must stay the same: the same columns, the same reference handling and the same logged error.

Today QoSyncdirCopyRelation::save takes the transaction lock and asks countByCriteria whether a row with pk() exists. If the row exists and neither copy is set, it returns early. Otherwise it takes the record's own lock and builds either an UPDATE over only the columns whose copies are present, or an INSERT over all columns. While binding, it saves any referenced copy that has no key yet, so that work happens with a statement already prepared. It then steps, logs on failure, and calls setPk from sqlite3_last_insert_rowid after an insert. QoSyncdirCopy, QoFileAndSyncdirCopyRelation and QoFile repeat the same steps with different columns.

I am moving the shared steps into one saveRow helper, which the sibling records will also use. It takes the UPDATE text, the INSERT text and a binder that is told whether it is binding for an update. It returns an optional error message, and the caller logs that message in the same format as before. Referenced copies that are not yet stored are now saved before any statement is prepared, and only when their pk is below zero. A stored copy is still only referenced and never rewritten. I pass the binder the update flag, not two separate binders, because the relation's positions depend on it: on update the second copy moves to position 1 when there is no first copy, and on insert it always sits at 2.

The awkward case is an existing row with neither copy set. Before, the early return skipped it. Since the helper probably decides between update and insert by whether the UPDATE touched a row, I fall back to "pk=pk" as the assignment. That statement changes nothing in a stored row and still reports whether the row is there. A relation with a pk below zero gives an UPDATE that matches no row, so it presumably falls through to the INSERT. I need to check that saveRow really behaves this way, and that it takes getLocker() itself, because the explicit per-record lock goes away here. On an insert with no first copy, position 1 stays unbound and stores NULL, as it did before. Exceptions are still swallowed, and a failed save still shows up as an unchanged key.

Tests should cover several cases. A fresh relation with both copies should insert and get a key, and its unsaved copies should be saved first. An existing relation with only the second copy should update second_syncdir_copy alone. An existing relation with no copies should be left unchanged without an error being logged. A stored copy's own row should not be rewritten when the relation is saved.